Tarvix can now watch several Nagios servers, but two things still act as if there is only one. When many changes arrive at once, the summary popup gives no hint of which server they came from. Once the tray icon stops flashing, it always goes back to the normal icon, even while one of the servers is failing. The summary should name its server, and the icon should keep showing a problem while any server is down.

Today announceChanges gets the changes, the showMessages flag and the list page address. When a flood is summarised, it builds a single Announcement whose name is summaryText(change) and whose url is listUrl. Nothing in that text names a server. With several servers, two floods look the same, so the caller has to pass something that identifies the source. I'll add a serverPrefix parameter and put it in front of the summary text. The caller decides it: probably empty with one server and the display name with several. That keeps announceChanges unaware of how many servers there are. Every caller of announceChanges needs the new argument, and that still needs checking.

trayFlashed resets the icon to ResourcePaths::normalIcon once flashTicksLeft reaches zero. That wipes out the sign of a failing server. When severalServers() and anyServerFailing() are both true, it should fall back to problemIcon instead. With a single server the behaviour stays the same. Tests should cover two things: a flood's summary name starts with the prefix, and after flashing with one of two servers failing, the icon is the problem icon.